The firmware-update code keeps its own private copies of the update protocol's numbers: the sub-command codes for start, block, end and enter-upgrade, the controller and unit state and run-mode codes, the run modes, the upgrade states, the block header size and the digest length. The controller simulator carries a second, separately maintained copy of the same values. If one side changes and the other does not, the library and simulator silently disagree about the wire protocol. The updater should take these values from the single shared protocol definitions, so that there is one source of truth. Update behaviour must not change.

Today the update code defines everything in an anonymous namespace. An enum holds the sub-commands: kSubStartTransfer = 1, kSubBlock = 2, kSubEndTransfer = 3, kSubEnterUpgrade = 4, kSubControllerState = 1003, kSubControllerRunMode = 1004, kSubUnitState = 7 and kSubUnitRunMode = 18. Next to it sit the run modes, the upgrade states (0, 3, 4), kUpgradeModeBootLoader = 2, kBlockHeadSize = 8 and kDigestTextSize = 32. The simulator repeats most of these under other names, such as kUpdateBlock and kControllerRunMode. The control device likewise has its own kSubInfo, kSubState and kSubControlValue. That is the real problem: one protocol, several hand-copied tables.

The shared payload header now lives under the ZtRobotProtocol include path. It gains the update layout constants: kUpdateBlockHeadSize, kUpdateFileNameSize, kUpdateMaxBlockSize, kUpgradeModeBootLoader, the kRunMode values and the kUpgradeState values. The sub-command codes live in the ZtRobotCommands namespaces Update, Controller, Unit and Report. So in this file I switch the includes to the ZtRobotProtocol and ZtRobotMovement public paths and alias Update = ZtRobotCommands::Update. I then delete the local enum and the constants that now have shared counterparts. QueryUpgradeState and WaitForRunMode choose between Controller::kState and Unit::kState, or Controller::kRunMode and Unit::kRunMode, based on m_group == kControlGroup. Transfer and UpdateFirmware use Update::kBlock, kEndTransfer, kEnterUpgrade and kStartTransfer.

I could instead keep the local names and only assert that they equal the shared ones. That still leaves a second table to maintain. It also does nothing for the simulator, which is meant to share the definitions with the library, so I use the shared names directly.

For the digest length, CZtRobotMd5 already exposes kHexLength. The check hex.size() == kHexLength and the byte count sent with the end-transfer command should both use it, rather than a separate 32. If the length does not match, the code still returns ZT_MOVEMENT_ERR_UNKNOWN.

Two constants stay local: kStateQueryFailed = -1 and kEndProgress. Both are library-side conventions, not wire values. The -1 sentinel must not collide with any upgrade state. The shared values are 0, 3 and 4, so it does not. kBlockSize and kFileNameSize are not defined in this file's anonymous namespace, so they stay as they are. Whether kBlockSize should be tied to kUpdateMaxBlockSize is a question that still needs a look. If it exceeds that maximum, the simulator would probably reject blocks. The same goes for kFileNameSize against kUpdateFileNameSize. The control device and the simulator move to the shared tables at the same time. The old header paths under devices/, errors/ and update/ probably have other users that need updating too.

A test should drive a full update against the simulator in both bootloader mode (2) and application mode. It should check that the start, block, end and enter commands go out with the expected codes. Block headers should carry offset and length in 8 bytes, and the end payload should be 32 hex characters. The state and run-mode queries should go to controller commands for the control group and unit commands otherwise. It should also confirm that the final state check against kUpgradeStateDone still succeeds. Because the simulator and the library now read the same constants, such a test mainly guards against a value changing by accident. A small compile-time check of the numeric values against the old ones would pin that down directly.